Game windows on X11 still take the keyboard under some window managers. Those that don't advertise the user-time hint in their supported list may focus every window they map, whatever its input hint says, so a game window that opens while the player is typing elsewhere steals the keys. Windows should appear without focus there too, and still take the keyboard when the player clicks them. The stage, which shows only its figures, should let the desktop show through wherever a compositor blends it. The code should also be able to report where a window really stands on screen.

Today `MapWithoutFocus` installs a `MapFocusGuard`. When a window with `WA_ShowWithoutActivating` is shown, the guard sets `Qt::WindowDoesNotAcceptFocus` on its native window. After the first expose it waits `SettleMs` and then calls `TakeInput(false)`, and a mouse press calls `TakeInput(true)`. All of this depends on the window manager honouring the ICCCM input hint. A manager that doesn't read `_NET_WM_USER_TIME`, the value Qt sets to 0 for a window shown without activating, can focus the window anyway, and no hint on our side stops it.

The only reliable way past such a manager is to stay out of its hands. I read `_NET_SUPPORTED` on the root window. If the list is empty there is no EWMH manager, and nothing hands out the keyboard. If `_NET_WM_USER_TIME` is in the list, the manager can be told. Otherwise `MapWithoutFocus` sets `Qt::BypassWindowManagerHint` before the window is created, and the window is mapped override-redirect. Outside xcb nothing changes. This check has to run before creation, because a window manager decides whether a window is its own or bypasses it when the window is made, not when it is mapped. For the same reason, flipping the flag on a live window does nothing. I considered toggling focus hints on the unmanaged window instead, but an override-redirect window never gets the keyboard from the manager at all.

A player's click still has to give the keyboard, so `MapWithoutFocus` takes an optional `remake` callback that drops the native window; `FormWindow` passes `destroy()`. On a press in an unmanaged window, a 50 ms single-shot timer runs `Remap`. It lets the window take input, hides the window, clears the bypass flag, calls `remake`, and shows the window again as a managed one, which the manager focuses. While the window is in that state (`forClick_`), the guard no longer sets `WindowDoesNotAcceptFocus` on show. The next `Hide` starts the timer again, and this time `Remap` puts the bypass flag back and remakes the window, so the following show goes past the manager again. `Remap` waits and retries while the game is still handling an event on this window, through `GameApplication::Tracking()` and `Handling()`, because the handler may hide the window and its native window must outlive that. It also waits while any mouse button is held. A translucent window is never remade this way: a managed frame could cast a shadow over everything the window leaves transparent. On an unmanaged window, the expose path returns early, since input is deferred until the click.

For the stage, `SeeThroughWhereComposited` gives a window that is not yet created an alpha channel when `_NET_WM_CM_S0` has an owner. A window already created just reports whether it is translucent. `StageRows` calls it, `StageCanvas` switches to ARGB32 premultiplied and premultiplies the background it clears with, and `paintEvent` skips filling the background. When a compositor ignores the shape, the last frame's figures would linger. To clear them, `StageFrameReady` repaints under the union of the old and new masks before narrowing to the new one.

An unmanaged or reframed window also loses Qt's idea of its position when the manager never sends a synthetic ConfigureNotify. `PlaceOnScreen` asks the server with `xcb_translate_coordinates` and divides by `devicePixelRatioF`, rounding with `std::lround`, which needs `<cmath>`. Elsewhere it falls back to the geometry's top left. Non-X builds get stubs: no place, no compositor, and a manager that maps without focus.

The canvas test should pin down that a transparent background yields an image with an alpha channel. Where a figure of the last frame stood, the image must be transparent again rather than the form's colour, and the current figures must stay opaque. The window-manager paths depend on the running X server and are probably best checked by hand under managers with and without `_NET_WM_USER_TIME`.